When two runs work on the recipient lists at the same time, whether two processes or two windows, each loads the list files, changes them and saves them. The one that saves last silently overwrites what the other saved. The expired-key sweep is one of these writers: it removes expired entries and saves the tables, so it can lose a registration or edit made meanwhile, or have its own removals undone. Changes to the lists should never be lost this way. When another run is busy with the lists, the sweep should simply leave them alone, and the next sweep should pick up the work.

Today CExpiredKeySweep::Run walks every folder from ListFoldersRecursive. For each one it opens the folder, goes through the member table from the end, and removes each expired entry with RemoveEntry(i, false), collecting it as an ExpiredKey. If anything was removed, it calls SaveTables. Afterwards it reopens the folder that was open before and wipes the collected key files. Nothing stops another run from saving the same list files between the sweep's load and its save.

The key store is gaining a ListLock: an exclusive lock on a lock file in the key list folder. Taking it reopens the open folder, so the tables match the disk, and it reports Busy when another run holds it for longer than CFileLock waits. I scope one lock around the whole folder walk, from the first OpenFolder to the SaveTables calls. The restore of wasOpen moves inside that scope too, so it still happens under the lock.

If the lock is busy, the sweep returns the empty list and does nothing. The editor and the sender directory report an error in that case. I don't report anything here, because the sweep is background housekeeping and the next run catches up. Indexes are taken only after the lock is held, since OpenFolder runs inside it, so there is no need to look entries up again by key file name. Wiping the key files stays outside the lock, because only the lists need protecting. Nothing is wiped on a busy run, since nothing was collected.

A test should hold the lock from a separate CFileLock and set the default wait to zero. It should then check that Run returns empty and that the expired entry is still listed. After unlocking, a second Run should remove the entry and return one key.